The component info windows (engine, beam, torpedo) use the component's name as their title exactly as stored, with the blanks or fill bytes that pad it to its field's width. That padding can push the name out of the frame's title. Titles should show just the name.

Right now TFInfoTec::Ini passes GameText(specs.GetName()) straight to setWindowTitle. The stored names are padded to a fixed width, so a title reads "Drift Coil" followed by a run of spaces. Some records pad with NUL bytes instead of blanks, and those would end up in the title as control characters. The padding comes from the data format, not from the name. So I'll strip only the tail, in a small local helper at the point where the title is set. Other users of GameText or GetName may depend on the full padded width, so I leave them alone. I walk back from the end while the last character is whitespace or has the QChar::Other_Control category. Blanks inside a name stay. An all-padding name ends up as an empty title.

The info-window test needs updating: the expected titles become "Drift Coil", "Glint Ray" and "Quill Spike". The torpedo record should be written with trailing NUL bytes ("Quill Spike\0\0"), so the test covers fill bytes as well as blank padding.